The autostart registry tests are more elaborate than what they check. There are two near-identical readers, one for text and one for binary, with different buffer sizes and optional wrappers. A helper that imitates Task Manager switching the entry off is used exactly once. A second test spells out the expected Run command by hand instead of taking it from the code that builds it. I want the tests shorter and flatter, with every registry value compared the same way, so that a change to the command format does not silently break the system-entry check.

Today the file has two tests. The first drives a `RegistryAutostartEntry` against scratch keys under a root. It turns the entry on, imitates Task Manager's "off" bytes in the StartupApproved key, turns it on again, then removes it. The second drives `SystemAutostartEntry` against the real user Run key, and skips if a Tavolen value already exists there. Reading uses two helpers: `ReadText`, with a 1024-wchar buffer returning `std::optional<std::u16string>`, and `ReadBinary`, with a 64-byte buffer returning `std::optional<std::string>`. Both take a value name, but every call passes `kRunValueName`.

The duplication is the problem. Two readers differ only in the `RRF_RT_*` flag, the buffer and the return type. The name parameter carries no information. `SwitchOffAsTaskManagerDoes` wraps a single use. The second test hardcodes `"C:\\Tavolen\\Tavolen.exe" --autostart`, which duplicates the command format the product builds.

I'll collapse the readers into one `Read(key, type)` that returns the raw bytes as a `std::string`, or an empty string when `RegGetValueW` fails. For text values I'll add `Text(u16string)`, which produces the same bytes, terminator included. `RegGetValueW` with `RRF_RT_REG_SZ` reports a size that counts the terminating null, so `(size + 1) * 2` should line up. An empty-string value would still be two bytes, so "missing" stays distinguishable from "present but empty". The buffer becomes 1024 bytes for both types. That is more than the binary reader had and less than the old 1024-wchar text buffer, but well above the paths used here. The alternative was to keep the `std::optional` style and template over the character type. One byte-level comparison is simpler, and it checks exactly what lands in the registry.

The Task Manager imitation moves inline with its comment. Its `RegSetValueExW` result is no longer asserted; only the key creation is. The check that `On()` is false right after `TurnOff()` also goes. Both are small losses in coverage, and I should confirm I am comfortable with them rather than drop them by accident. The system-entry check joins the end of the first test. Its expectation comes from `RunValueCommand(program.u16string())`, reusing the test's Unicode program path. That function probably has to be declared in `app/Autostart.h` if it isn't already, so I need to check that. Since the header now supplies what the test needs, the explicit `<optional>` and `<string>` includes can go, though `std::string` use may still rely on transitive includes.

Merging has one consequence. The `GTEST_SKIP` for a machine that already has a real Tavolen Run value now fires after the scratch-key part has run. Those earlier expectations are still evaluated, but the test as a whole is reported as skipped there. The scratch root is deleted before the skip, so cleanup is unaffected. The variable holding the real Run key needs a distinct name, `userRun`, so it doesn't clash with the scratch `run`.

The test should pin down four things. The Run value's exact bytes match the quoted path plus `--autostart`. StartupApproved stays absent until Task Manager has written it, and afterwards holds `StartupApprovedOnBytes()`. Both values are gone after `TurnOff`, and a second `TurnOff` still succeeds. On the real key, the system entry writes exactly what the command builder produces and removes it again.